The restart readers for the gravity and hydro temporary files each carry their own copy of the check that a file's per-level grid counts match the current mesh. The copies differ only in the file name they report. We want one shared check, so both readers stay consistent and behave the same when a restart file does not fit.

Right now read_gravity_file and read_hydro_file each loop over the cell file lists with for_cell_file_lists. For every list they read two records, a level and a grid count, into ilevel2 and ncache2. If ncache2 differs from list.ncache(), they log through log_all that the file is not compatible, the found count and level, the expected count and level, and the `found` line, and then call abort_run. The two blocks are the same apart from "poisson.tmp" versus "hydro.tmp". Each new reader of this format would probably need a third copy, and a tweak to one copy could easily miss the others.

I'll make this a const member of CellFileList, next to write_column and read_column, since it reads the list's own framing. It takes the RecordReader, the temporary file name and the found line. It needs to be const because the hydro lambda receives a const CellFileList&. Only the count is compared, not the level; I keep that as it is. The helper file needs the fformat, log and mpi_util headers, and the header needs <string>. A test should check that a matching count returns after consuming both records, and that a mismatch logs the same messages as before, with the right file name.